Every program that runs the game (the games' idle turn, the simulator, the soak and the fuzz host) keeps its own loop that picks, per step, between DrawGLScene and StepWithoutDrawing. These copies can drift apart, and the tools then stop testing what the games really run. I want one loop of steps that all of them share, each supplying only what differs around a step. The never-met failure test on the step's result should go too.

Today RunDueSteps loops while the clock has steps due. It calls `hooks.before`, decides whether the step is drawn, sets `drawing` around DrawGLScene, and records `steps.failed` when it returns 0, which it never does. Sim::Frames, Host::Frames and the soak's main loop each repeat the same draw-or-step choice with their own bookkeeping. I'll put a small template in the header that takes three callables: `next` decides whether a step is left, `drawn` decides whether this step is drawn, and `after` runs once the step has run. It returns the count of steps run. A template keeps the callers' lambdas inline. A hooks struct of function pointers, like StepHooks, would force capturing state through globals. Since nothing tests DrawGLScene's int any more, `failed` goes from TurnSteps, and from ReadTurnKeys and ReadShellKeys as well.

Each caller must keep its exact behaviour. In RunDueSteps, `drawing` is set in `drawn` and cleared in `after`, so it still covers only DrawGLScene. `exhausted` is set when `before` refuses. The fuzz host's step bound moves into a precomputed `run = min(count, kMaxSteps - steps_)`, so the last step before the bound is still drawn. If the bound has already been reached, the loop runs nothing. The soak moves into a struct so that its state lives across the lambdas. It advances `step` only while the invariants hold, so the failure message names the same frame as before. Replays in the simulator should give identical counts and calls as before.